Project files in the old layout, which have no header line, are refused today as if they were damaged. Users with such files lose their data. The program should import them instead. The name, address, phone, fax and notes should carry over, and the user should be told, with boxes and a note, what is not taken over or what has changed. A truly damaged file should still end in the Datei-Kontrolle message with the inputs unchanged.

Right now `Altprojekt_lesen` is only a placeholder that returns nullopt, so every legacy file falls through to the damaged-file path. The current-format reader already has a small helper struct `Leser` in an anonymous namespace. It reads text, numbers, switches and list indices into fields and remembers the first failure, so a file layout reads as a plain list. The legacy reader needs exactly the same field-by-field reading. I don't want to copy the struct. Instead I'll move it into the line-reader header as `Feldleser`. The one-line members and the `nimm` template stay inline, and the longer members (float conversion, `zahlen`, `wert`, `schalter`, `index`) move into the reader's source file. The header now needs `<array>` for the eight-element float arrays.

Once the helper is moved, the existing reader switches to `Feldleser`. The legacy reader can then read its own order of fields, skip the old lower width, and show its boxes as it goes. Because it shows those boxes and a note, `Lesen` and `Altprojekt_lesen` have to take the `Formular` as non-const. The damaged-file test has to allow one extra box first when the content lacks the header, and it should still check that the last box is Datei-Kontrolle.